Parsing a .jrxml has to reject input that is not valid UTF-8. It also has to reject characters that XML does not allow. The scan for forbidden characters runs sixteen bytes at a time, and I want the UTF-8 check to run in that same scan.

The reader must accept exactly what UTF-8 accepts. It must refuse overlong forms, surrogates, code points beyond Unicode, and stray or missing continuation bytes, wherever a sequence falls relative to a sixteen-byte boundary.

The refusal messages must stay as they are. Bad UTF-8 must still be reported ahead of a forbidden character, even one that stands earlier in the file.

The well-formedness tests in this file go through a `report(...)` helper that builds a document around a fragment. They check refusal text by catching `JrxmlCodecError` from `JrxmlCodec::parse`. Nothing there yet covers how the UTF-8 check behaves when it shares the sixteen-byte scan for forbidden characters. Multi-byte sequences are exactly where a block-at-a-time check can go wrong: a sequence may start in the last bytes of one block and finish in the next. The lead-byte ranges also have special second-byte bounds for E0, ED, F0 and F4, and a hand-written range check can easily get one wrong.

I do not want to enumerate the cases and expected verdicts by hand. Instead I use `QUtf8StringView::isValidUtf8` as the oracle, which needs an extra include. I pick a set of edge bytes that sit on every boundary the rules care about: ASCII, the continuation sub-ranges 80–8F, 90–9F and A0–BF, the invalid C0/C1, the E0/ED/EE–EF leads, the F0/F1/F4 leads and F5–FF. From these I build every one-, two- and three-byte combination. Three bytes cannot fully exercise four-byte leads, so for F0, F1, F4 and F5 I also add four-byte sequences whose second byte is 80, 8F, 90, BF or C0, followed by 80 BF.

Placement matters as much as content. I find where the attribute value starts in the document that `report` builds. I then pad so the sequence begins at offsets 13, 14 and 15 of a block, the last three places where a sequence of up to four bytes can straddle the boundary, and at 16, the first place of the next block. The padding is computed modulo sixteen from that start, so it does not depend on how long the surrounding document is. A guard that more than 50000 cases ran catches the loops silently shrinking.

The expected result has three outcomes. Invalid UTF-8 must give the existing message "Malformed .jrxml: bytes that are not UTF-8 at byte 0". The test pins that wording as the reader emits it today and does not change it. Valid UTF-8 that contains EF BF BE or EF BF BF is U+FFFE or U+FFFF, which XML does not allow. That case must give the forbidden-character message at the offset of the first EF BF in the data. Since the prefix and padding are ASCII, that offset is where the sequence places it. Everything else must read.

Ordering needs its own check, because one combined scan could report whichever fault it meets first. I put a control character `\x01` early in the value, then a gap of 0 to 39 filler bytes, then C3 28, a lead byte followed by a non-continuation byte. With those gaps the two faults fall in the same block and in different blocks. The UTF-8 refusal must win in every case, matching what a separate, earlier UTF-8 pass would report.

The codec's scanning code will have to change to make these pass. I still need to look at how it tracks a sequence that is cut off at a block's end, and how it defers forbidden-character errors until UTF-8 validity of the whole input is known. The test asserts with the sequence in hex and the place, so any mismatch points straight at the offending bytes.